The ranked split scan in the tree builder is slow on large nodes. It visits groups in rank order and reads each row's label and copy count from scattered positions, so it stalls on memory. The scan should run faster with identical split results.

In ranked_scan the loop goes over groups in rank order. For each group it masks the row position out of keys[g] with kPos, then hands labels[pos] and copies[pos] to criterion.move_left_copies. Sorting by rank puts those positions in an arbitrary order within the node. On a big node nearly every access misses cache, and the CPU cannot guess the next address because it depends on the loaded key. The keys array is read in sequence, though, so the position needed some groups later is cheap to learn ahead of time.

I'll fetch the labels and copies entries for the group a fixed distance ahead, using __builtin_prefetch. The distance is a constant of 16 groups, which is probably a reasonable start but worth tuning. Near the end, when g plus the distance reaches groups, I skip the prefetch so I never read keys past its end. A prefetch is only a hint and leaves all arithmetic alone, so the best split, best_at and n_first come out unchanged. Reordering the data would cost more than it saves. Tests should confirm that splits are identical for nodes both smaller and larger than the prefetch distance, including ones with duplicated rows.